The comment on how long a client whose server went away holds up program exit gives loose figures, and says the exit waits less when it comes before the client notices the loss. Users need the real wait: when it starts, its bounds, and the early-exit case.

Today the comment says the exit waits out the reconnect window, up to reconnect_timeout plus one attempt of four query_timeout polls after the last exchange failed. It gives about 33 s with a 20 s window and 313 s with the default 300 s, and then "less" when the exit comes before the client has noticed the loss. That "less" gives no figure. What happens is that the failed exchange is the client's first request after the loss. For an idle client that is the heartbeat, which goes out within a second of the loss and fails four polls later. So at the default query_timeout the wait is 32 to 33 s, a range rather than one number. An exit before that first request waits 8 s, the four polls the DISCONNECT waits for an answer that never comes.

I'll reword the comment around that sequence and keep the point that disconnect before exit waits as long as the exit would have. The configuration docs for reconnect_timeout get matching wording, and their figures (16 to 17 s with a 5 s window, 32 to 33 s with 20 s) must agree with this comment. A test could kill the server, then time destruction both right away and after the heartbeat, and check the 8 s wait and the window-plus-attempt wait.